Adding rows to a table inside a transaction costs more engine calls than it needs. Every AddNew and every Update asks SQLite whether the transaction is still open, and each addition then takes the total of changes and the last inserted rowid separately, even though the write hook already reports most of this. Bulk additions in a transaction should make fewer engine calls. They must still notice when the engine ends the transaction on its own, and each addition's bookmark must point to its own row even when triggers on the table write to another table before or after it.

Today the AddNew fast path takes effect only when `!sqlite3_get_autocommit(c.handle())` holds. The slow path calls `requireWritable()` whenever `sqlite3_get_autocommit` reports no open transaction. `addTableRow` asks the same thing again before stepping, and after the step it calls `sqlite3_last_insert_rowid`. `keepAdded` builds its own after-stamp, which calls `sqlite3_total_changes64` once more. In `Update`, the before-stamp and `totalChanges()` each ask the engine for the same total. None of these calls is wrong, but an addition in a transaction repeats them for every row.

I want the connection to know that the engine's transaction is open without asking. After an insert inside a transaction returns SQLITE_DONE, the engine's transaction must be open. From then until it commits or rolls back, the commit and rollback hooks will report its end. So I register `sqlite3_commit_hook` and `sqlite3_rollback_hook` in `openMain` and have both clear a flag that a successful addition sets. The commit hook must return 0 so that the commit goes ahead. The flag is reset when the connection opens. The four places that call `sqlite3_get_autocommit` now check the flag first and ask the engine only when it is false: AddNew's fast path, its slow path, `addTableRow`'s check before stepping, and the check in `Stmt::step`. When the flag is false the behaviour is as before. One case still needs a look: whether any way the engine can drop the transaction skips the rollback hook. If one does, the flag would stay set when it should not, and that would weaken the 3246 check that `engineEndedTransaction` and `requireWritable` depend on.

For the rowid, the update hook already receives it, so `rowWritten` can record the last one. That value is the added row only when the insert was the only change. I therefore take the after-stamp in `addTableRow` right after the reset and trust the hook's rowid only if three things hold: the total of changes grew by exactly 1, no untold changes appeared, and this table's count grew by exactly 1. In every other case, including triggers that write elsewhere and tables with counter triggers, I fall back to `sqlite3_last_insert_rowid`. The same after-stamp goes to `keepAdded`, which no longer builds its own. That saves a stamp, and since nothing writes between the two points, the comparison is the same.

In `Update`, I take `totalChanges()` first and pass it to a new `writeStamp` overload that accepts the total instead of reading it again. The existing overload simply forwards the engine's value. `keepAdded` returns early when there is no shared state or the level is 0. In `Update` I build the after-stamp only under that same condition, so no stamp is made for a call that would do nothing.

I also switch the copy of the default dirty marks from `std::copy_n` to a `copyMarks` helper. I still need to check that `copyMarks` copies exactly `n` marks from `defaultDirty` into `m_dirty`, as `std::copy_n` did.

The test should add rows inside a transaction to a table without a counter. It should run three times: with no trigger, with an AFTER INSERT trigger, and with a BEFORE INSERT trigger, each trigger writing to a side table. The side table should be filled with 50 rows first, so that its rowids differ from the added rows' rowids. In every case, moving to each addition's bookmark must land on that addition's key, both within the transaction and from another recordset after the commit, and the amounts must read back exactly. If the hook's rowid were trusted in the wrong case, the bookmark would point at a Trace row and the test would fail.